The reduced-size join does not report its own outcome. It writes its strips, its joined PNG and its failure flags onto the shared job, and the caller has to work out afterwards what was made and why nothing was. The full-size join already returns a problem of its own, so the two paths report in different ways. The reduced-size join should hand back what it made and, when it made nothing, why. That reason should be judged where it is known, so the caller can treat both joins the same way.

Today JoinReducedSize returns nothing. Each saved strip is appended to job.strips, and the single picture, when PageNumber is 0, lands in job.joinedPng. Failures set loose fields on the job: writeError and outputDiskFull from writeCanvas and saveAsPng, and workFolderFull when the bitmap conversion hits ToolSet::NoRoomExit. Work files go into job.workFiles. When the function is halted or drew nothing, it returns early, and only the caller can tell, from those scattered fields, which problem to report. The full-size join returns a JobProblem, and it too writes its picture onto the job. The two paths disagree, and the reduced one leaves the judgement to a place that no longer knows what happened.

I want JoinReducedSize to return a Joined value that carries its strips, its picture path and its problem. The local that held the saved strip is renamed to saved, so that made can name the result. Strips go into made.strips instead of job.strips, and the final picture into made.picture.path. The failure flags move under job.failures, and work files under job.files.work. This is the same grouping the full-size join, the decode path and the tool provisioning are moving to. Every assignment to those fields in this file has to follow.

The judgement lives in one helper, unmade, which both return points call. Its order matters. If the work folder lost inputs and the job was not abandoned, the work folder problem wins, even when some strips were made, because a result missing pictures should not pass as complete. Otherwise, any strip or picture means no problem. If every row was left out, and not only the unreadable ones (a bitmap or a strip may have failed too), the job made nothing joinable. Anything else is a ToolFailed problem, NotMade plus NotSaved plus the output failure note. I keep this next to the join, not in the caller, because only here is it known that leftOut covers strips that were lost. I also add ReducedSizeUnmade, so a caller that never runs the join can still get the same judgement on an empty result.

The early return needs care. When the job is halted or nothing was drawn, it still computes the problem. An abandoned job skips the work folder branch. A plain stop with nothing made would fall through to the later branches, so probably the caller checks for a stop first. I need to confirm that it does, so a stop is not reported as a save failure. Another case is a job that saved some strips before a later one failed. It returns those strips with no problem, and the lost inputs are recorded through leaveOut.

Elsewhere, the caller must take the returned Joined instead of reading job.strips and job.joinedPng. encodeStrips now takes the PNG list as an argument and returns its own result, so it no longer rewrites job.strips. The JobContext fields have to be regrouped, and JoinSteps.h has to declare Joined and ReducedSizeUnmade.

Tests should pin down the following. With all inputs unreadable, the result is the nothing-joinable problem. When the output save fails, the result is NotSaved with the output note and no strips. When the work folder fills during conversion, the work folder problem is reported even if strips exist. An abandoned job does not report the work folder. In a successful split run, the strips come back in the returned value, in page order.